When a database read fails partway through the Annex II computation (for example because the connection drops), the loops treat it as the end of the rows, and the lookup of the unit reports it as "not found". The user gets a truncated or wrong report, or a misleading warning. A failed read should stop the annex and report the database error instead.

Today computeAnnexII uses plain QSqlQuery::next() in three places. One is the DESTINO lookup, which throws AnnexStopped with "Unidade / Setor não encontrada" when there is no row. The other two are the loop that fills the previous-quantity hash and the month loop that builds rows and running stock. next() returns false both at the true end of the result and when the driver fails to fetch, and nothing here checks lastError(). A lost connection therefore looks like "no unit", like no prior movement (so the opening stock comes out wrong), or like the report simply ending early. The other annexes are moving to a shared fetchRow from db/DatabaseError.h. I take it to return false only at a genuine end and to raise DatabaseError on a failed read. Probably computeAnnex then turns that into an Error carrying annexFailureText, and no partial data is kept.

I prefer that over a lastError() check after each loop. The DestinationSearch and BankAccountSearch code did that check by hand, and it is easy to forget. Annex II already runs its statements through runBound, so only the reads change. The "not found" path must still raise AnnexStopped when the query succeeds with zero rows. A test should pin both cases: an empty result still gives the warning, and a fetch failure gives the database error rather than the warning or a short report.